The passphrase and encoding-method dialog tests each carry their own near-identical copy of the check that the help viewer stays usable while the dialog waits and the owner window stays blocked. The check should live in one place, so both dialogs are held to the same standard and a fix reaches both.

Right now helpViewerIsUsableWhileDialogWaits in the encoding-method test builds a ModalityProbe, opens Tfrm_EncodeMethod over the probe's owner, and uses a ModalAnswerer to click HelpBtn, call tryBothWindows, and then click CancelBtn. It then checks that exec returns Rejected, that the answerer ran, that the viewer answered, and that the owner did not. The passphrase test does exactly the same with Tfrm_PWord, and the only difference is that its cancel button is named cmd_Cancel. I'm putting this in a function template in dialog_checks next to ModalityProbe, with the dialog type as the template parameter and the cancel button's object name as the argument.

Both dialogs already name their help button HelpBtn, so that name can stay fixed inside the helper. The lambda has to capture cancelButton by value together with the probe. Because QCOMPARE and QVERIFY return from the function they fail in, they now stop the helper, and the test slot ends straight after it, so failures are still reported. The helper header needs ModalAnswerer and QDialog included. What the test pins down stays the same: the dialog is rejected, the viewer responds, and the owner stays blocked.